The private-folder helper reports failure as a plain string, empty meaning success. Other parts of the project are moving their failure reports to a shared refusal type. This helper should report its failures the same way, so callers can test the result directly and pass it along unchanged.

Today MakePrivateFolders returns a std::string. It is empty when the folders end up private to this user. Otherwise it holds a message naming the folder, the cause and the remedy. Callers such as AppendJournal have to assign the string, test `!error.empty()` and copy it into their own error output. Around it, AppendJournal, Failed, AppendLocked and the catalogue checks are becoming functions that return a Refusal, where "nothing" means success and a refusal can be returned as is. A string-returning helper in the middle forces conversions. So I change only the declared return type and the comment wording, and leave the contract alone: missing folders are created at 0700, wider ones of this user are tightened, and links below `top` or folders of other users are refused.

The definition and every caller of MakePrivateFolders probably need a look, since any code testing `.empty()` will no longer compile. This header may also need to include the Refusal header. A test should pin down that success yields no refusal and that a foreign-owned or non-folder path yields one whose text still names the folder.